When a fleet run starts with an inventory, report lines that the inventory never recorded are only imported if the inventory holds no records for the plan at all. This covers lines from runs made before the inventory existed, and lines the window writes into the report by itself. Once any record exists, later unrecorded lines are silently dropped from the report rebuilt from the records. Every such line should be kept, in its original order, once and only once, and counted as written before.

Right now RunRecords::Start imports the folder with inventory::ImportFolder, but only when PlanRecords comes back empty and the report has lines. A plan that already has some records, for example because a recorded run sits between two runs that were not recorded, loses the unrecorded lines. The report made from the records no longer contains them. To fix this I compare the report's lines with the lines that ReportLinesFrom rebuilds out of the records. I match on label, start and result and treat them as a multiset, so a repeated line is matched once per occurrence. Whatever is left over is foreign, and it keeps the report's order. I then record the leftovers through a TakeIn on RunRecords instead of going through the whole-folder import. Each one becomes a record without an image, placed after the latest record time already held, and PlanRecords is re-read afterwards. A line whose label is not in the plan, or whose start cannot be parsed, fails with ReportNotImportedText.

The tricky case is timing. A window line can carry the same second as the last record, yet it has to sort after that record. That is why TakeIn takes the time to come after, not just the line's own time. The test runs three times: without the inventory, with it, and without it again, on a new pager each time. A final recorded run should then count 3 written before and write nothing new. The agreed report should read Pager 1, Pager 2, Pager 3 written, in that order. Pager 3's history should show a single written entry whose sha256 is the planned table's. The window test also needs its board to place a new pager after each write.